A site build reads every article twice: once to learn titles and decide which article wins each page, then again to write the winning pages. The second pass opens each file again, which costs more than going back to the start of a file already open. The build should keep first-pass files open, as far as the system's open-file limit allows, and reuse them. The in-memory test file system needs to answer how many files may stay open, and tests need to control that number.

The in-memory file system in this header stands in for the disk in tests. It implements the FileSystem operations, but it has no answer yet to the new question of how many files a caller may keep open to read again. The base class will answer 0, meaning keep nothing. Leaving the test file system at that default would hide the new path entirely, so it should answer a large number by default. I'll hold it in files_to_keep_open_, start it at 1 << 16 to match the disk's upper bound, and let SetFilesToKeepOpen change it so a test can force a small number like three. The memory file system's readable files will also need Rewind. That is probably in its source file and still needs a look.

Tests should check three things. First, a second read from a kept file needs no new open. Second, if another file replaces the path, the open handle still gives the old bytes. Third, a file touched in place gets opened again. With a small limit, only the first files read stay open, and the built site must match a full build.